The names of the environment variables libcurl takes a proxy from are written out separately in the proxy code and in several tests, and the copies have drifted apart. Some tests leave ftp or ftps proxy variables set, so a user's environment can route their loopback traffic through a proxy. Every place should clear and check the same full set.

Today proxyVariablesSet loops over its own inline list of nine names. The proxy choice test keeps an identical copy in an anonymous namespace. The curl inet test clears a list without ftps_proxy and FTPS_PROXY. The retrieve fetch test clears only five names and does not pin GIO_USE_PROXY_RESOLVER to "dummy", so a desktop proxy can still reach it. The cause is plain duplication. I'll move the list into the desktop proxy header as an inline constexpr array, curlProxyVariables, together with the comment on why HTTP_PROXY in upper case stays out. proxyVariablesSet and the three tests then include that header and loop over it, and the retrieve fetch test also gets the dummy resolver.

Keeping the test's own copy as an independent oracle would catch a name dropped from the shared list, but it is exactly the drift I'm removing. The trade-off is that the per-variable rows in environmentDecides_data now come from the same array, so they only prove that each listed name decides. The explicit HTTP_PROXY row must stay, since it pins that libcurl's ignored name does not decide. The empty-value rule belongs in the function's comment and should keep its test row if one exists, which still needs a look.